Several drawing and settings behaviours need fixing. The drawing step only avoids overrunning the point listing's walk, so one long element or a very long road can still produce far more points than a drawing can show. Applying the drawing settings can leave the settings file half old and half new if the disk fills partway through. A settings file shipped in a read-only program folder is not used for starting values. Plan DXF coordinates should all sit at elevation zero. A failed DXF save only says "Error - 0018"; it should say in Korean which drawing failed, where, and what to do.

Today the drawing step comes from `WalkStep(gap, longest)`. It never goes below the chosen gap, and it widens only when the longest element would overrun `roadcore::MaxPointListWalk`. That guards against a walk stopping short, but it puts no limit on how many points a drawing gets. A road of a few hundred kilometres at the 1 cm minimum still yields an enormous point count. I want the step to depend on each element's length and on the whole road's length, with two bounds: a per-element cap on steps and a total cap for the road. The parse rules stay the same. Below 0.01 the gap becomes 0.01, and "0" falls back to 1.0. The test cases fix the numbers. An 8000 m element at 0.01 gets a step of 2.0, which is 4000 steps. An element of 9.99e8 m at 1.0 gets 249750. A 204 km road at 0.01 gets 1.02, which is 200,000 points. Short curves and zero length keep the setting. I compare with `EXPECT_DOUBLE_EQ` because the steps come from division.

The settings apply writes fifteen keys. It probably writes them in place, one after another, so a write that fails partway leaves some keys new and some old. I want the apply to rewrite the whole file in one go, through the project's atomic file save. The test caps the file size with `RLIMIT_FSIZE` at three bytes above the current size, which leaves room for only the first grown value, and ignores `SIGXFSZ`. After the apply, the file must equal the old text byte for byte. There must be exactly one message containing "설정 파일에 저장하지 못했습니다.", and `ReadDisplayKey("SZ_rod")` must still return "200", because the values apply for the current run even when the save fails.

Reading the file on every key lookup wastes work. I want to parse it once and keep the result while the file's inode, size and modification time stay the same. The test pins that rule down in both directions. A same-size rewrite with its mtime restored through `utimensat` must go unnoticed. A save that replaces the file, and so gets a new inode, must be read again.

For installs where the program folder is read-only, the settings path already goes to the user's folder. Any settings file shipped next to the program should still give the starting values. The first show should use them (`GridView_rod=0` turns the grid off), and so should the dialog. Keys missing from both files fall back to the defaults. An apply writes only to the user's file, never the shipped one, and from then on the user's keys win. The test skips under root, which can write into a read-only folder, and restores the folder's permissions at the end.

The plan is flat, so its DXF export should not pick up profile elevations. With a profile at elevation 100, every group code 30 or 31 in the ENTITIES section must read 0. That includes the element ticks and their labels, and I check for at least six of those LINE and TEXT entities.

Finally, the menu DXF saves currently fail with "Error - 0018". For both `pmDXFRod` and `pmDXFEle`, a path inside a missing folder must produce exactly one message. It names the drawing (평면 or 종단), gives the path on its own line, and then asks the user to check the folder or save somewhere else. The other test files' expectations, such as the start label now moved clear of "BP", come from related drawing changes, and I should check that they agree with this work.